Demux output is hard to hand to mkvmerge. Every audio file is named .mpa and every video file .mpv, whatever the codec, and nothing tells mkvmerge how to put the streams together. Demuxing should name files by their real codec (.ac3, .eac3, .m2v, .vc1) and also write a mkvmerge options file beside them. A user must be able to turn that file off with --no-mkvmerge-options.

Once demux names files by codec and writes a mkvmerge options file by default, this signal test's assumptions change. It starts a long demux with v0,a0,a2, waits for the line naming LPCM.stream.02.mpa, then sends the signal. It expects exit status 128 plus the signal number and expects the files to be kept. The mkvmerge options file is a separate output step, probably written when the demux finishes. This test only cares that a signal stops the demux without a question and keeps what was written. Passing --no-mkvmerge-options keeps the test to that one behaviour, so I don't also have to reason about a half-written options file. Some of the other CLI tests that check an exact file list do the same.

I also relax the wait so it no longer needs a trailing newline after LPCM.stream.02.mpa. LPCM keeps .mpa, since mkvmerge cannot read it. The log line for that file may now be followed by other text, so I match just the name. The rest of this test should stay the same: the status check and the check that the files are kept.